The monkey tests skip every button that opens a window modally, such as the plot buttons on the expression-fit and Fourier windows and 保存图片 on the plot window. Those code paths never get random-event coverage. The monkey should be able to press these buttons: the modal windows get closed quietly rather than failing the test, and the report says how many were closed.

Today the fixture's CheckForModalWindow runs an announced modal action if one is pending. Otherwise it reports "unexpected modal window" through ADD_FAILURE and then rejects or closes the window. Because of that failure, the monkey suite keeps separate skip sets, kExpressionFitSkipped and kFourierSkipped, for buttons that open plot windows. Announcing each modal with OnNextModal won't work for random events, since the test can't predict which click opens one.

So I want an opt-in mode on the fixture. CloseModalWindows sets a flag, and from then on unannounced modals are still closed but are counted in a public modalWindowsClosed counter instead of failing. An announced action still takes priority. The fixture stays strict by default. In the monkey tests, windows marked opensModals turn the mode on and fall back to kCloseButton as their only skip. The report prints the count. That shows whether the modal paths were actually exercised, and a run that closes none is probably worth a look.